Most rigs feed the convolver one signal in both channels, yet the right channel's frequency-domain work costs as much as the left's, even when its input is identical. That doubles the cost of a long cabinet response in the common mono case. The right channel's work should be shared with the left's while the inputs match. Output must stay exact when a stereo stretch begins or ends inside a mono feed, for one- and two-channel responses, at any block size. Benchmarks should show the mono case and the worst per-call cost.

Today each level of the partitioned convolver transforms and multiplies every input block once per channel. It has no notion of the two inputs being alike, so a mono feed pays twice. I plan to track how many frames up to t match in both channels, and for each partition whether the right input spectrum is the same as the left. Where it is, the right side can reuse the left's spectrum, and with a single-channel response its products too. Comparing spectra would be costly. Frame-level tracking in the ring is cheap. A reset sets every partition to twin, because both channels were silent alike.

The risk is at the edges. A stretch that differs only on the right must clear the twin flag for every partition its frames reach, across each level's window and lag. When the inputs match again, the flags should come back only as new spectra replace the old ones. Block boundaries can cut those edges at any phase. This also holds for the fused first level and the spread levels that start their work later.

The test builds sparse impulses fed to both channels and adds five right-only impulses in the second quarter. It computes each channel's expected output as a direct sum against its own IR, which is the right IR when there are two channels. It runs block sizes 1, 32, 100 and 0 after a reset, for lengths from 100 to 70000 taps with one and two channels. Both outputs must stay below -120 dB error. That catches any stale sharing after the stereo stretch and any sharing that comes back too early.